The sight log's time column now shows the watch time followed by UT in parentheses, but the table still sizes that column from a plain ISO UTC sample. The longer times get clipped. The column should open wide enough for the full watch-plus-UT text.

The convenience constructor of LogTable hands the main constructor a list of sample strings, one per column. Those samples probably set each column's starting width. The time column's sample is still "2026-12-07T19:33:00Z", a bare ISO UTC stamp. Now that the log is kept by the watch, with a date, a zone and a watch error, a cell reads like "19:33:00 (2026-12-08 00:33:00 UT)". That is much longer than the sample, so the column opens too narrow. I am replacing the sample with a string of exactly that shape rather than padding a width by hand, so the column follows the real rendering. I chose a case where the UT date rolls over to the next day, so the widest form gets measured.

The compass side goes the other way. Bearings stay in UTC, so the compass's DrBox should not offer date, zone or watch error. The compass document and the book writer should clear those fields, and the book reader should no longer take them from the head. A test should check that a compass book written out and read back carries no date, zone or watch error. It should also check that the log's time column is not narrower than a formatted watch time.